Two core test suites, one for chart computation and one for the ephemerides run, each carry their own private fake of the ephemeris library. The two fakes have already drifted: different field names, different failure messages, and one checks its arguments inside its callbacks while the other only records them. I'd like a single shared fake that both suites use, so the library's contract is modelled in one place. Both suites must still check what they check today: the call order, UT versus ephemeris time, the hour and calendar passed, closes, and failing days.

Right now the chart suite's fake records call names in `calls` and keeps only the last hour and calendar in `lastHour` and `lastGregorian`. It fails one body through `failingBody` and fails the houses through `housesFail`. It also asserts inside `bodyPosition` and `placidusCusps` that the day is 2451545.0007 for planets and 2451545.0 for houses. The ephemerides suite's fake is different. It returns 2451545.0 plus the day of month, uses a delta T of zero, and keeps full `hours` and `calendars` vectors and a public `closes` counter. It fails every body on `failOnDay` with "out of range". Keeping both means every change to the ephemeris interface has to be made twice, and the two can disagree about the library's behaviour.

A shared fake cannot hold the chart suite's hard-coded day checks. The ephemerides run asks for a different day each time, so an expectation pinned to one Julian day would fire there. I'll have the fake record what it was given: the days passed to body lookups, the days passed to house lookups, and every hour and calendar. The UT day and the delta T become named constants on the fake, so the chart suite can assert, after the run, that every body day equals the UT day plus delta T and that the houses were asked for exactly once with the UT day. That keeps the point the old inline check made, planets in ephemeris time and houses in universal time, and states it in the test body where a reader will see it. I'd rather keep the fake as a plain recorder than give it per-suite modes.

The rest follows from merging. The chart suite reads `hours.front()` and `calendars.front()` in place of the last-value fields. The ephemerides suite switches to the shared day-failure knob and to a `closes()` accessor. Its expected error text becomes "day 3: file not found", because the shared fake uses one failure message. Both files include the shared header and pull the type in with a using-declaration. I still need to confirm that the test build's include path resolves the new header. I also need to check that no ephemerides assertion depended on delta T being zero, and that the shared `julianDay` gives the chart suite exactly the UT constant for its date.

The tests should keep the exact call order in the chart suite, including the final close. They should check the ephemeris-time and universal-time days through the recorded vectors, and keep the per-row hour and calendar checks. On the ephemerides side, the close count per day, the first hour and calendar, and the failing-day report should all hold unchanged apart from the message text.